A benchmark running in another process has no way to time how long a window takes to start. The app should be able to record, on request from the command line, when each window opens, when it first shows a frame and when its rendering first finishes.

Today the command-line parsing in OstrelQenApp fills testHooks_ with a handful of switches and with the capture folder. HookedWindow watches each window's frames and waits for a status message starting with "Rendering finished." to count finished renderings. Nothing in it writes down when those events happen, so an outside benchmark can only guess at start-up time. I want a new option that takes a file path, parsed the same way as test-capture-dir into a TestHooks field. TestHooks::any() must also count that field, or the windows will not be wrapped. The times should be wall-clock microseconds from the system clock, not a steady clock, because the benchmark reads them in a different process.

The hooked window then appends one line per event to the file. It writes "opened" when it is constructed. It writes "shown" only on the first non-empty image, which it can tell because last_ is still empty. It writes "finished" only when finishedCount_ first reaches 1. Because the file is opened in append mode, several windows can add to the same file without wiping each other's lines. Appending also means a stale file from an earlier run gets added to, so the benchmark probably has to clear it first. When the capture script is running, renderingFinished returns early, so in that mode no "finished" line is written. A test should check that the three events each appear once per window, in order, and that their timestamps do not go down.